In the test fixture builders for XMIT files, the word "spec" names both the description types (SequentialSpec, PdsSpec) and the parameters and locals that hold one. The names should read consistently in the header, the builder code and every test that uses them. Nothing should change in behaviour.

This is a pure rename. In the header, BuildSequential and both BuildPds overloads take a parameter called spec. The definitions, the Layout helper's reference member, Copyr1, Copyr2 and the tests all use spec too: as a local PdsSpec or SequentialSpec, or as the argument passed to Opened. I want to call the held description a "plan", so a value reads differently from its type. Renaming the types themselves would touch far more code for no gain. The parameter names in the declarations don't affect linkage, but I'll keep them in step with the definitions so readers aren't confused.

Everything else also has to change in step. That covers every field read through spec in BuildSequential, Layout::Address, Copyr1 and Copyr2, the test fixtures (Opened, Library, the ReadMember and Cli tests), and probably other builder helpers as well. A search for leftover uses of spec should come up empty. No new test is needed: the existing tests building and extracting members should still pass unchanged.